The person classes that hold a name and a DNI leave their character buffers uninitialized. If a getter such as getNombre or getDni is called before the matching setter, it returns garbage that may have no terminator. An unset field should read back as an empty string.

Both classes declare char nombre[30] and char dni[11] with no initializer. The first holds a coche by value, and the second holds a coche pointer that its comment says is null until setCoche is called. Nothing in the lines I have guarantees that the arrays are zeroed before a setter runs. So getNombre or getDni on a fresh object can hand back an indeterminate buffer. Anything that prints or copies it may read past the end of the array. I still need to look at whether the constructors already clear these arrays.

Adding a brace initializer to each member declaration zero-fills the arrays for every constructor, present and future. That is less error-prone than writing a memset or an assignment into each constructor body. The pCoche pointer is left alone here, so I should check that the constructors set it to null as its comment promises. While I'm here I'll re-space the trailing comments on the setCoche, getCoche and getPunteroCoche declarations so they line up. A test should default-construct each class and confirm that getNombre and getDni return empty strings.